After publishing, the outcome screen in the composer lays its content straight onto the window. When the window is short, the explanatory sentence gets squeezed under the buttons. The screen should scroll when there isn't room, so the whole message stays readable at its natural height and the buttons stay below it.

Right now ComposerOutcomeView puts a QVBoxLayout directly on itself with 40-pixel margins. Inside it sits a page capped at 560 wide, passed through leading() so it is measured for its wrapped height, with a stretch below. Nothing caps the view's minimum height at the window's height. So on a short screen the layout compresses the column, and the wrapped sentence ends up crushed beneath the buttons instead of keeping its height.

I'll move that whole frame onto an inner widget and hand it to the existing scrollArea() helper. The view itself then gets a margin-free layout holding only the scroll area. Everything else stays as it is: the page's width cap, the leading() measurement and the trailing stretch. The only changes are that the page is parented to the inner widget, and leading() is given the inner widget rather than the view. I'm reusing scrollArea() instead of building a QScrollArea inline, probably so the resizable behaviour matches other scrolled views. That needs checking. A test should shrink the view below the content's height and confirm a vertical scroll appears while the sentence keeps its wrapped height.